The brightness value label paints its number straight from the panel state, but its window text stays empty. Anything outside the panel, such as accessibility tools, other programs, or a test driving the real executable, therefore cannot read the current brightness from the label. The label should carry the shown value as its window text, and what it paints should match that text.

Right now the label's paint handler converts `state.CurrentCaption()` to wide text and draws it with `DrawTextW`. Nothing ever sets the window text, so `GetWindowTextW` on `L_Brightness_Current` returns an empty string. Plan: make the window text the single source. In `TBrightnessPanel::Render`, I'll build the caption from `FState.CurrentCaption()`, compare it with the current window text, and call `SetWindowTextW` only when they differ. Then I still invalidate the label. The paint handler will read the text back with `GetWindowTextW` into a 32-character buffer and draw exactly the count it returns. Drawing from state and setting the text separately would allow the two to drift. Skipping the set when nothing changed avoids needless WM_SETTEXT traffic on every timer render.

A 32-character buffer is ample for a brightness number. The unit test that reads "70" should also check the window text of the label. I'd also like a test that starts the real program and reads the label from outside the process, which is the whole point of this work.